The program registers its own bump-mapped vertex and material types when the renderer starts. Their shader programs take a noticeable time to compile, and most runs never use them, so every run pays that cost up front. Registration should wait until something actually needs the kernel's display, materials or frames. It must still happen before that first use, whichever thread makes it. If the types are unregistered before they were ever needed, nothing should run later.

Today the data manager calls RegisterHalvexBumpVertexType directly, so the work happens eagerly. The render kernel hands out its Display and MaterialManager through plain accessors, and BeginFrame starts a frame without asking whether anything needs setting up first. Nothing on the kernel side can defer a piece of setup. The fix is for the kernel to keep one pending callback and run it the first time GetDisplay, GetMaterialManager or BeginFrame is called. The data manager then registers that callback in place of the direct call, and falls back to registering at once if no kernel exists.

The fast path should cost one acquire load of an atomic flag. The flag starts true, meaning nothing is pending, and only the slow path takes a lock. The callback itself calls back into the kernel for the display and the materials on the same thread. A plain mutex would deadlock there, so I use a recursive mutex plus a preparing_ flag, and those nested calls return at once. A second thread that arrives while the callback runs blocks on the lock until it finishes, then sees the flag set. I clear the callback before calling it, and a guard object marks the work done even if the callback throws, so it never runs twice. Setting a null callback marks the kernel as prepared. UnregisterHalvexBumpVertexTypes uses that to cancel a registration that is still pending, so it cannot run after teardown.

Tests should check several things. The callback runs exactly once, on whichever of the three entry points comes first. Re-entrant calls from inside the callback do not deadlock. A concurrent caller waits for the callback to finish. Clearing the callback before first use means it never runs. The call site in the data manager's startup still needs switching to the new deferred entry point, and the header needs declaring.